Today every top-level window shares one back buffer. Each child paints its frame and client area straight into it, clipped to whatever appears visible at that moment. When siblings overlap, move or get shown and hidden, pixels painted earlier are wrong or lost, and anything covered has to be painted again before it looks right. The display should keep what every window last painted, so that overlapping siblings and children come out correctly stacked whenever the host widget repaints. This has to work without asking windows to paint again and without computing visible regions by hand.

Right now PaintNonClient calls EnsureSurface. It finds the top-level window and works out this window's offset from WindowOrigin of the window and of the top. It clips a painter on top->surface->image to VisibleFrameRegion and then draws the border, caption, client edge and scroll-bar corner at that offset. Afterwards it flushes the rectangle with FlushSurface. Client painting works the same way through VisibleClientRegion. The visible regions come from clipToAncestors, which walks the ancestors and subtracts every sibling that sits above. The result is correct only for the stacking at paint time. Once that stacking changes, the shared image still holds stale or overwritten pixels.

My plan is for each window to own its pixels: a clientImage and, only when the window has a non-client area, a frameImage. The host widget's paintEvent then calls Compose, which walks the tree. At each window it draws the frame image, then the client image clipped to the client rectangle, then the children, each translated and clipped to its own rect. I prefer this to recomputing visibility and triggering repaints more often, because the stacking is resolved when the display is drawn and no window has to paint again. As a result VisibleClientRegion, VisibleFrameRegion, clipToAncestors and the Surface struct can all go, and host moves onto Window itself.

In PaintNonClient this means EnsureImages in place of EnsureSurface. It returns early when frameImage is null, which happens when the window rect equals the client size and there is no frame to draw. Coordinates become local to the window: whole starts at (0,0), the caption sits at (frame, frame), and c is simply the client rect. Any region clipping is gone. Under a client or static edge I now fill the edge rect with COLOR_BTNFACE before drawing its outline. Without the fill, the fresh light-gray frame image would show through beside the client area and along the strips widened for the scroll bars. The final flush becomes FlushWindow, because the frame's position in the top-level is worked out elsewhere. Callers that flush the caret or client areas need FlushClient, which translates by SurfaceOffset.

Tests should check that a framed child's border, caption and scroll-bar corner land at the right place in the composed output. They should also check that a sibling raised over another window and then moved away shows the lower window's earlier pixels without a repaint, and that a frameless window skips non-client painting without crashing.